When the USB serial adapter that keys the rig is pulled out while it is in use, nothing notices. The port stays "open" but useless. If the squelch was reported open at that moment, it stays open, so push-to-talk can be held with nothing behind it, and the port is never picked up again when the adapter comes back. The keying code needs to see that the device has gone, drop an open squelch, and retry the port. It also needs a way to reproduce an unplug in tests, both with the scripted fake serial device and with a real pseudo-terminal.

Today the serial port interface only reports IsOpen, which stays true for as long as the port holds a file descriptor. A vanished adapter is indistinguishable from a quiet line. The interface is gaining IsLost, which is true once the line hangs up or an operation fails with EIO, ENXIO or ENODEV. The real port gets it through a zero-timeout poll and through errno checks. That leaves this test-support file with two jobs. The fake device has to implement the new pure virtual, and both test doubles need a way to simulate the unplug.

For the fake, I am adding an unplugged flag to the shared State and an Unplug(bool) setter. The setter takes the mutex and calls Changed(), so waiters wake the same way they do for other scripted changes. I want the fake to behave like a real removal rather than just flip IsLost:
- While unplugged, Open fails with SerialOpenError::Open and a "No such file or directory." message. I place this check after the failOpen check, so an explicit FailOpen script still takes priority.
- WriteByte, SetRts/SetDtr (via SetLine) and ModemStatus all fail. ModemStatus still counts the read before failing, just as failStatus does.
- IsLost is true only for the owning handle, so a port that never opened, or has closed, isn't "lost".
- Unplug(false) makes opens work again, which lets the keying code's reopen path be exercised.

For the pseudo-terminal I am splitting the destructor's close into a public HangUp(). It closes the master and sets it to -1, so the destructor can call it again without a double close. Closing the master is what hangs up the slave side. The SerialPort test then checks IsLost going from false to true across HangUp on a real line. That test relies on poll reporting POLLHUP for the slave; this is probably right on Linux, and the test will confirm it.

Tests built on this should pin down three things. First, an open squelch is delivered closed once the port is lost. Second, opening an unplugged device reports a failure. Third, after the device is plugged back in, the rig port opens again on the reopen timer.